The viewer now has ruler, angle and area tools, but there is no place in the main window to see their measurements together. Users want a Measurements dock beside the Labels dock. It should be hidden at first and toggled from the Display menu or with Ctrl+Shift+M, so measured values are easy to review without cluttering the view.

The main window's header declares a single BuildLabelsPanel and holds one Labels dock pointer, m_labelsPanel. Today that builder adds the Labels dock on the right and hides it. It also takes the dock's toggleViewAction, sets its text and a Ctrl+Shift+L window shortcut, and places it beside the Curves item in the Display menu. A second dock needs exactly the same setup. I'll factor the shared steps into AddPanel(QDockWidget*, menu text, key), and rename the builder BuildDocks so it creates both the Labels panel and the new Measurements panel. The other way would be to duplicate the toggle setup inline, which invites drift between the two docks. The header gains forward declarations for CMeasurementsPanel and QDockWidget, a m_measurementsPanel member, and a MeasurementsPanel() accessor so tests can reach the dock. The constructor's call has to follow the rename.

Ctrl+Shift+M must not collide with any existing window shortcut, so the test that collects every action's keys and checks for duplicates still applies. I'll extend it to loop over both docks. For each one it checks that the dock starts hidden, that its key and its Display menu item each toggle it, and that the Labels dock still edits the brush radius setting.